When a background pusher is stopped while the server hangs, for example in an ODBC connect that cannot be cut short, its thread is let go but keeps the station's SQLite file open. That file, with its -wal and -shm, stays held by a thread that may sit there for a long time. Moving or removing the file, or opening it in the next run, then happens while a stray handle is still open. A pusher that has been let go should hold nothing of the station's file and never touch it again. Its queued records should stay queued.

Today PushOnce keeps a std::unique_ptr<SqliteRecordStore> open across attempts, so the pusher thread owns the open file the whole time it runs. Stop waits up to stopWait for the thread to end and otherwise detaches it. A thread blocked in the server's connect therefore goes on holding the file, and it may later still read or mark batches in it. Stop cannot close the file from outside, because the thread owns the handle and may be using it at that moment.

My fix is to stop keeping the file open between uses. The thread opens a SqliteRecordStore only for each read or mark, under a file mutex. Stop sets a let-go flag under that same mutex before it detaches. Any later use throws instead of opening the file. Stop then waits at most for one batch read from or marked in the file, never for the server. Because of this, the file is also not held while the server is being waited for, even before any Stop. PushOnce still opens the file first, so an unopenable file is reported before the server is tried. PushQueued gets the same push loop through callbacks.

In this test file I add a Held helper. It walks /proc/self/fd and checks whether any link starts with the file's canonical path, which also catches -wal and -shm. The iterator's own descriptor is already closed when its link is read, so read_symlink takes an error_code and a failed read counts as no match.

The new test pauses the server and sets connectTimeout to an hour and stopWait to zero. It expects that, eventually, at least one attempt has been made and the file is not held while the server hangs. After the pusher is destroyed the file must still not be held. Once the server resumes, all 5 records must still be queued. Timing separately replaces retryMin and retryMax with a RetryPolicy retry from ServerLink.h, so the retry test's setup has to move to the new field.